CTokenTarn builds its own algorithm factory, file cache, file system and store, and it is hard-wired to the concrete classes. Tests and the fuzzer cannot build a bare token that only answers commands, and cannot swap those parts out. The token should take its collaborators from whoever creates it, while the slot keeps its current behaviour.

Today CTokenTarn's default constructor does nothing special. Init builds an AlgFactory on the token itself and calls RegHardAlg on it. The token's source includes the file cache, file system, store and hard-registration headers directly, and it holds those members by their concrete types. I am changing the constructor to take a TokenParts bundle, defaulting to empty, and Init will only make a factory when the parts supply one. The members then become interfaces: IFileCache, IFileSystem and IStore. The factory becomes a shared_ptr, so a supplied factory function can return a shared one.

That leaves a choice for every call site. The slot, the simulator tests, the fuzzer and the hard-registry test expect mechanisms to be bound, so each one has to ask for SlotTokenParts from a wiring header. Otherwise the factory would quietly go missing. The command-level test file this work covers also creates its tokens, including the loop in SerialNumberFormats, with SlotTokenParts. That keeps the setup it had before. I still need to check whether any other call site depends on the factory. A test should confirm that HardRegistry still fills the factory after Init.